Listing the pairs of linked stars for a chart also writes to the star tables. It resets and marks a per-star "already traced" flag stored in those tables. It also advances the colour cycle index kept there. So a plain query needs mutable access to the whole star state, and drawing the pairs needs a mutable context. The listing should leave the star tables untouched. The caller should own the colour cycle position explicitly, so the colours still carry on from one chart to the next.

Right now ListeCouplesAstres takes TablesAstres by non-const reference. It begins by clearing AstresCouplesTraces for stars 1 to 104. It sets that flag for both ends of every pair it emits, and then moves astres.IndexCouleurCouple one step through the 15-colour cycle. After 14 the index wraps to 0. The "already traced" flags are only scratch state for one call, yet they live in the shared tables. The colour index is real state that carries across calls, but it is hidden inside the same structure. Because of this, TraceCouplesAstres has to take a mutable Contexte only to reach those two fields.

I plan to keep the scratch flags in a local boolean table sized TablesAstres::kNombre. The colour index becomes an int& parameter, and the tables become const. I could have left the index inside the tables and only made the flags local, but then the function still couldn't take const tables. An explicit in/out index states the "continues from one chart to the next" contract directly. The header comment should say that the index is the colour of the last trait drawn.

TraceCouplesAstres gets a const Contexte and passes the index through. The existing callers (the pair tests, the snapshot fixture, the benchmark, and the page-level helper and tests) pass the IndexCouleurCouple of the star tables they already hand in, so behaviour stays the same. The local table must start all false. A star already reached as a partner must skip starting its own trait but can still end one. The tests should keep pinning the order of pairs, the wrap from 14 to 0, and the cycle carrying on across repeated calls.